The line window shows the values the terminals write on its own delay, while the flow animations repaint on a separate timer. The hopper, its animations and the counters therefore paint at different moments and drift out of step. All of them should repaint together, on one shared beat, so the screen stays coherent.

Right now every animation control shares one QTimer in TFlowClip, firing kPaintsPerSecond (10) times a second. Separately, TFormLine starts a single-shot showTimer_ of kShowEveryMs (150) on the first write after a quiet spell. Two independent clocks at different periods cannot stay in step, so written values and animation frames land in separate paints. I am moving both onto the screen-wide tick, TScreenTick. TFlowClip subscribes while something plays and unsubscribes when nothing does, and again in its destructor. TFormLine subscribes on Written(), unsubscribes in ShowWritten() and in its destructor. The header then derives kPaintsPerSecond from TScreenTick::kIntervalMs instead of hard-coding 10, and the top comment describes the shared tick instead of a timer.

The catch is kFramesPerPaint = 3, described as 100 ms of the clip per paint. That holds only if the tick interval is 100 ms. A test should pin that kFramesPerPaint times kClipFrameMs roughly matches the interval, and that destroying a subscriber never leaves a dangling callback.